Message boxes always show Qt's English buttons, even when the user has picked French, German, Portuguese or another language in the language menu. The buttons should follow the box's language, falling back to English only where Qt has no translation. The exit question should default to Cancel, so that pressing Enter does not quit the program.

The program identifies languages by Windows-style locale identifiers such as 0x040C or 0x0816. Qt's translations are looked up by ISO 639-1 codes. The locale code already holds a table, kLanguages, that LocaleIdFromPosixName uses to turn a name like "fr_FR" into an identifier. I can reuse that table in the other direction. I take the primary language by masking the identifier with 0x3FF, so 0x040C and 0x080C both give "fr", and I return an empty string_view when the table has no entry. That lets the prompter skip translation and keep Qt's English for a language Qt lacks. This is better than adding a second mapping table, which could drift away from the first.

The tests for this should check a few identifiers directly. They should include 0x0816, Portugal, since the language menu sets that one, and an identifier with no entry, which must give the empty result. They should also round-trip through LocaleIdFromPosixName for every language the table maps, so the two directions agree. Separately, the prompter gets a new OkCancelDefaultCancel button set for the exit question, and its own test checks the translated button texts and which button is the default.